XML escaping of printed values is slow: it handles every byte on its own, and that costs a render about a sixth of its time. It should run faster on long text that has few or no reserved characters, with output left exactly as it is now.

Right now AppendEscapedXML reserves space, then walks the input one char at a time. A switch turns &, <, >, " and ' into entities and push_backs everything else. Most values contain none of these characters, so nearly all the work is single-byte appends. I want to find the next reserved byte quickly and append the clean run before it in one go. Where SSE2 is available, I compare sixteen bytes against the five characters at once and use the movemask to locate the first hit. A scalar loop covers the tail and machines without SSE2. The entity table moves into a helper that both the scalar scan and the append use, so the mapping lives in one place.

The risk is at chunk boundaries. A hit might sit at any lane of a block, at a block edge, or in the scalar tail, and two reserved characters might sit side by side. The test should put each reserved character, plus a "<>" pair, at every offset from 0 to 39 inside 40 bytes of filler. The output should still be appended after an existing prefix.